The variables holding a MovieSpec are named `spec` (and `specs` for vectors) across the disc-builder code and its tests. Elsewhere in the project, "spec" probably means something else. Local variables and parameters of type MovieSpec should take one consistent name that does not clash. Nothing about what gets written to the disc images should change.

In this file, `movies` loops over copies of `selvane_movie()`, `grivet_movie()` and `tamsel_movie()`. On each copy it sets frames to 300, the seed, real pictures, `size_after_marker`, and the picture width and height masked with 0xFFF0. It then writes the movie and a 16-sector gap. After that it adjusts the walcite group in place by reference, with frames 200 and real pictures. The loop variables are called `spec`. I am renaming them to `plan` so they match the disc-builder helpers, which now use `plan` and `plans`: `write_str_movie`, `write_interleaved_movies`, `with`, and the movie factory functions. A half-done rename would leave the names mixed and harder to grep.

The rename is purely lexical. The by-value copy in the first loop and the by-reference loop over `group` have to keep their exact forms, or the group edits would no longer reach `write_interleaved_movies`. The rename changes no behaviour, so a test needs no new assertions. The existing scan and disc tests should still build and pass, and the images should be byte-identical. I should also search the rest of the project for leftover `spec` names on MovieSpec values.